Several threads can end the program at once, for example a texture-storage thread failing while the main thread quits. The end should then run once, without racing the exit hooks or hanging on a locked output stream. The UnreadPictures comment should also say accurately what the program's end does to its threads.

Today exit_program runs the exit hooks, flushes stdout and stderr, and calls _exit. at_program_exit appends to the hook list with no lock. Two threads ending together could run the hooks twice or race a late hook registration. fflush can block on a stream that another thread holds, say one stuck writing to a full pipe. A quit signal arriving mid-end would also act. I make the first caller win through an atomic flag, and later callers pause forever. The hook lock is held for good once the hooks run. Flushing uses bounded ftrylockfile tries, and the error path writes its line with a single write.

The UnreadPictures comment claims its threads stop at any process exit. That probably holds only for exit, meaning a test's or benchmark's return from main. The program's own end goes through _exit, which tears nothing down and does not wait for those threads, so the comment must say that. I still need to confirm how those threads are stopped on the exit path. A test should check that concurrent exit_program calls run the hooks once and that a held stdout lock does not stall the end.